Capture overlays report errors, such as a bad call to the editor or a failed clipboard copy, through a process-wide notification function. Tests therefore cannot intercept or redirect what an overlay posts without touching global state. Overlays should send their notifications through whatever notification service their owner supplies, so tests and alternate desktops can substitute their own.

Today OverlayController calls the free postNotification function from the notifications helper in two failure paths. One is edit() when selectionBox or cancelButton is missing. The other is upload() when any of selectionBox, selectionView, cancelButton, m_window or m_screen is missing. The rest of the app is moving to a Notifier object held in a services bundle: ScreenCapture gets a shared_ptr to it, and tests reach it through a fake desktop. The overlay is the last piece here still calling the global. I'll have the constructor take a Notifier reference, store it as m_notifier, and call m_notifier.post with the same titles and messages.

A reference fits because ScreenCapture owns the overlays. It keeps its notifier alive through the shared_ptr and passes *m_notifier in keepOverlays, so the notifier outlives every overlay it creates. The header needs the new parameter and member, and the include switches to the Notifier header. Any other code that constructs OverlayController probably needs updating too. A test should build an overlay with a fake notifier, trigger edit() or upload() with no selection, and check that exactly one notification arrives with the expected title.